The SMTP client tests have grown repetitive. The dialogue is tested twice, once with scripted replies and no sockets and again against an in-process fake server. Each scenario repeats its own setup. The file carries its own event-polling loop and its own way of finding a closed port. I want the client tests to cover every step of the dialogue and every negative reply over a real socket, from one compact table. I also want them to check that message problems are reported right after HELO, and to keep the aiosmtpd delivery check, with less code to maintain.

At present the fake server lets each test install a `Reply` callback that returns an optional answer per line. It also captures the DATA text into `Data`, and the `Answering` helper builds that callback. On top of this sit separate tests for the multi-line greeting, the bare-HELO retry, the refused recipient and the bad QUIT. There is also an `SmtpAiosmtpd` fixture that starts the peer once per suite. Waiting is done by a local `ProcessEventsFor` that spins `processEvents` and sleeps. The refused-connection test opens a throwaway `QTcpServer` just to learn a port that nobody listens on. The socket-free dialogue tests in the other test file cover much the same ground, so this duplication is the main thing to remove.

My plan is to give the fake server one overridable command, passed as constructor arguments: a greeting, a command prefix and the reply that prefix gets. Every other line gets the usual answer: 354 after DATA, 221 after QUIT, 250 queued at the terminating dot, otherwise 250 ok. While in data mode only the "." line counts, and it is recorded as "<text>". That is enough to express every scenario in one table of greeting, command, reply, expected error and how many lines of the full expected exchange reach the server. I append "<mail sent>" from `OnMailSent` into `Received`. That way the table also pins that the mail counts as sent after the text is accepted and before QUIT, so a 554 to QUIT still fails with "<mail sent>" already recorded. I add an empty recipient plus a CC and a BCC, so the expected sequence shows the empty entry skipped and all three RCPTs sent. A "251 will forward" for the CC must not stop the exchange. The 2000-byte greeting line stays as a case. So do a refusing greeting, a garbage greeting, and negative replies to MAIL, RCPT, DATA (a 250 where 354 is expected) and the dot. Each case waits for the client to close the connection. The bare-HELO retry runs separately, since its expected list differs.

The fake now advertises itself as "localhost:port" rather than the IP. The old bare-HELO test already went through a host name, and resolving by name is worth exercising every time. I drop the captured `Data` and the check that a second send repeats the same text. The aiosmtpd delivery test still checks that dots are doubled end to end, and the encoder has its own dot-doubling test.

Message validation errors get their own table: no `MailMessage`, an empty sender address, recipients that all lack an address, and an HTML paragraph one byte over `MaxQuotedPrintableLine`. Each must fail with its exact text after only HELO has been sent. With that here, the quoted-printable unit test can keep just `EXPECT_THROW` and leave the "Paragraph is too large" wording to this client check. That is why `QuotedPrintable.h` is included.

The aiosmtpd check becomes a plain test that starts its own `TAiosmtpdPeer` and sends the plain and HTML messages. It loops over a header table instead of eight separate assertions. For waiting I use `WaitUntil` and `QTest::qWait`, and for the refused connection I use `FreeTcpPort`. These are probably shared helpers alongside the peer-process code, and I still need to confirm they are reachable from this file. The refused-recipient test keeps the `EServerError` code check and the proceed-handler path, but now only asserts that the text went through. The injected-line check joins the setup-error test.

The other test files need matching changes. The socket-free dialogue tests and the HTML-encoding unit test go, and the long-line reader case folds into the reader table. The HTTP and DNS tests move to the same shared process and port helpers. A risk to watch is the table's `sent` counts. They must match exactly how far the client gets before each negative reply, so every case's expected slice needs care.